Updating the JSON table with a large batch of records that have no stored row yet is heavier than it needs to be. Every new record gets its own row object, which the table tracks in its code map and the context keeps as a pending insert until the save writes it. For a one-off import of thousands of records, all of those objects are built and held only to be written once. New records should go to storage in the same save as the changed ones, with no row objects made unless a row is later fetched. Duplicate codes in one batch must still end up as one row.

Today `updateWithInfos` first collects the stored rows, either by looking up each code or by reading all rows once when the batch is large. For each info it then does one of two things. If a row exists, it writes the info into that row and records it in `dataCodeMap_`. If not, it builds a `VnJsonData` through `jsonDataForInfo`, hands it to `dataContext_->addInfo`, puts it in `dataCodeMap_`, erases the code from `notStored_`, and adds it to `stored`, so a later info with the same code updates the same object. A single `dataContext_->save()` ends the method. So each new record costs a full row object, a map entry and a pending insert. That is the whole cost for a bulk import where the table serves one piece of work.

I want the new records to travel as plain values instead: one flat vector of code and JSON text, two per record, handed to the data context together with the attribute names, in a call that saves the pending changes and adds these rows in one go. Batching `addInfo` calls would not help, because it still makes the objects. The store can make an object when a row is fetched, so making one up front gains nothing. The JSON text logic now lives in `saveInfoToJsonData`. I move it into a static helper that returns a `plat::Value`. It prefers the received bytes taken once through `takeReceivedJson`, falls back to serialising `proxyForJson().dictionary()`, and gives a null value when neither applies. The existing-row path then sets the JSON string attribute with that value, and the new-row path pushes the same value into the vector. This keeps the two paths identical in what they store.

Duplicate codes need care now that nothing goes into `stored` for new records. I keep a map from code to the position of that code's pair in the vector. The key is a `string_view` into the info's own code string, which lives as long as `infos`. When a code repeats, I overwrite the text slot, so the last record of a code wins, as it did before. When nothing was added, I call plain `save()` as before. New rows no longer go into `dataCodeMap_`, so the reserve calls on it and on `stored` can go. I still need to check that every reader of `dataCodeMap_` falls back to a fetch by code for rows it has not seen. `notStored_` is still cleared for each new code.

Outside this file, the data context needs the new save-with-rows entry point. By default it can add the rows as ordinary objects and then save. The Core Data-backed context should map the names to the entity's attribute order, fill the unnamed attributes with defaults, and write everything in one transaction. If that write fails, it should fall back to pending rows so the next save retries them. The object store's insert path has to take rows as plain value spans rather than only its inserted objects.

Tests should pin down several cases: a mixed batch of existing and new codes, a code repeated within the batch that leaves one row holding the last text, and a batch with no new codes that still saves the changed rows. They should also check that the added rows are readable after reopening and that fetching one twice gives the same object. A refused write should leave the rows pending rather than lost.